The string-building helper used throughout the parser to append several text pieces to a line buffer has a name that does not say clearly what it does. We want it under a clearer name at every call site, with the generated C output left exactly as it is.

In the assignment code, the helper appends a list of string pieces to a buffer. It builds the `unsigned char _tmpS0[...]` declaration line and the `_tmpSi[0]=0;` clearing line, each with one entry per slot from 0 through `groupCounter_`. `AppendAll` reads as if it appended everything, perhaps a whole collection or every item of something. What it actually does is join a fixed initializer list of pieces onto the end of one string. `AppendPieces` says that better.

This is a pure rename. The arguments, the order and the buffer reuse through `lineText_` all stay the same. No wrapper or alias is kept, so every caller has to move together. That includes the declaration code in `DeclareVariable` and the `for` header in `ParseFor`. The helper's own declaration and definition probably need the same rename. Wrapped calls need their continuation lines re-indented to match the longer name. A project-wide search for the old name should come back empty before building. The tests should only need to show that the emitted C text for string temporaries, declarations and `for` loops is byte-for-byte unchanged.